An entry text longer than its text box allows can still get in, for example read from the settings file or pasted. Such a value should be refused whole, with a clear "too long" message giving the character limit, rather than kept in cut-down form.

Today CheckEntryText looks up the rule for the entry. If rule.maxBytes is set, it measures the CP932 byte length and rejects the value when it is longer than maxBytes, with a message about half-width characters. Nothing compares the value against rule.maxLength, which is the limit the text box itself enforces. A value that never passes through the box, such as one loaded from the settings file or pasted in, can therefore be longer than the box allows and still get through. I want such a value rejected outright instead of being kept truncated.

I will count characters the way the text box does: every UTF-8 lead byte counts as one, and continuation bytes (10xxxxxx) are skipped. I put this check after the byte check, so the CP932 message still comes first whenever it applies. The new message says the text is too long and gives maxLength in characters. Tests should cover a value at exactly maxLength, which passes, and one character over, which fails, using multibyte text.